Two kinds of text are read wrongly as rows today. Rows pasted together with the closing bracket of their list, but not its opening one, are refused, though such a paste is common and should still be editable. C++ raw strings such as R"(#..#)" are taken as rows, with their delimiting parentheses counted as characters. Such text should keep its reading.

In FindCandidates, a closing bracket with nothing open on the stack only sets top.ok to false, so the strings gathered at top level before it are probably never offered as a candidate. The paste ends in "};" after the last row, so the stray bracket lands exactly there. I want to call finish(top, i) first, closing the run of rows at that bracket, and then still mark top as no longer ok so that anything after it is not joined on. The fixture pins this: three rows followed by "};", editing row 1 column 1 to '*', with the line rewritten in place.

For raw strings, PrefixKind lets "R" fall through to the lowercased path, where it probably reads as a raw prefix. I will return Prefix::kOther for any prefix word ending in 'R', which covers LR, uR, UR and u8R, but keep Python's bR and BR on their existing path. A plain uppercase R prefix in Python is now also left unread. The test adds the raw-string list to the texts that must keep their reading.